The lock file class can only guard a single file. Its messages always speak of "die Datei" and "eines Speicherns". The service pack installer should be able to lock a whole program folder instead. That lock should be recognised as a folder, and its messages should say "den Ordner" and speak of an installation. Its lock file should be openable by everyone who may write the folder.

Today Sperrdatei takes the path of the guarded file. GeschütztLesen accepts it only when stat reports a regular file. The messages are built from fixed pieces that name "die Datei" plus the quoted name, or "Sperre eines Speicherns", and they appear in Austauschen, Versuch and Hindernis. An installer that locks its program folder therefore cannot use this. A trailing "/" on the name is a cheap, explicit marker, so I don't need a new constructor parameter. GeschütztLesen then also accepts a directory when the name has that form.

I keep the wording in one place, a Worte() method that returns a Wortlaut. It holds the article form, the named form, the process being kept apart, the "nobody is working" phrase and the replacement note. Every message then splits its DS string around that part. Satzanfang upper-cases the first letter where a piece starts a sentence. The test should pin the installer's wait text and show that under a restrictive umask the lock file comes out 0640, because the folder's writers include its group.